Several Qt tests rely on fixed sleeps, such as waiting 50 ms after disabling a ThreadTimer, before asserting that nothing more happened. This is slow and timing-dependent. The tests should check the "no further event" claims deterministically and run fast, without arbitrary delays.

The two ThreadTimerQt tests disable the timer and then call QTest::qWait(50) before checking the event count. One test disables with a tick pending. The other disables from inside the event handler. The sleep only guesses that a stray tick would arrive within 50 ms. What the tests really need to know is whether a tick is still sitting in the event queue. A single QCoreApplication::processEvents() answers that directly: it delivers anything already queued. Then events stays 0 in the first test and 1 in the second only if disabling truly dropped the pending tick. That costs no wall-clock time and does not depend on scheduler luck.

I'm not replacing these with qWaitFor, because there is no positive condition to wait for. These are "nothing happens" assertions. The same approach probably fits the AboutDialog and SingleInstance tests that also sleep before asserting absence. Sleeps that actually wait for something to happen, like drag scrolling or caret blinking, are better turned into qWaitFor on the expected state.